When keep and delete filter rules act on the server during a receive, the main client has no way to learn how many messages a rule left on the server. It needs this so it can tell the user after the receive that mail was kept there and not downloaded.

The agent already decides server rules through ServerRuleDecision, and the receive run is gaining an ApplyRules step before MarkMessages. But those decisions live only in the agent process and vanish when it exits. The main client and the agent already share the spool directory, so I'll put a plain "rules.log" file there. The agent appends one line per decided message, starting with "KEEP" or "DELETE" and followed by the server position, size and rule. The client counts the lines that begin with "KEEP ". I'm choosing a spool file over a new channel back from the agent because the spool is already the handoff point. The emptying of the spool before the next receive should also remove this log, which probably needs checking in the spool-clearing code.

In AppendRuleLog, an empty list returns true without creating the file. The file gets owner-only permissions, and the write is flushed and fsynced. A false result becomes a WriteError warning in ApplyRules. CountKeptInRuleLog returns 0 when the file is missing. The receive job also needs a RulesFile path. The test needs three messages: one that a delete rule removes, one large message that a keep rule leaves on the server, and one normal message. It should check that only the large message stays on the server, that exactly one message is imported, and that the kept count is 1.